When the program opens a database kept on a PostgreSQL server, the schema check rejects it as corrupt and reports that a table is missing a column. The column is in fact there; the server stores unquoted names in lower case. Databases on a server should pass this check just as local ones do.

Right now schemaProblem gets each table's columns from db.columnNames and looks for each expected column by exact string match. The expected names include ASCII letters in upper or mixed case. A server that received those names unquoted folds them to lower case, so the search fails. The table then gets the "データベースが壊れています" message even though the column exists. SQLite keeps the case it was given, which is probably why this has not come up before.

I'll compare without regard to case. A small lowerAscii helper will fold both the present names and each expected name. It touches only the bytes 'A' through 'Z', so the Japanese names, which are multibyte UTF-8, pass through unchanged. A general locale tolower could mangle those bytes. Another option is to quote every name when creating the tables on the server. That would change how the DDL is written and would still fail on databases that already exist. The error message keeps showing the expected spelling of the column. A test should check that a table whose column names are lower-cased passes, and that a column that is truly missing is still reported.